With a full field, the per-tick rider-versus-rider contact pass does far more work than it needs to. Each rider's collision shapes are re-placed for every pair it takes part in, so the cost grows with the pair count rather than the rider count. Contacts and their results should stay exactly as they are now.

Today contacts_step sorts the riders fastest first and calls riders_collide on every pair. riders_collide puts both riders' shapes in place over all of part_order once the solidity and reach checks pass and before it tests the parts, so each rider is placed once for every solid pair within reach, up to n−1 times per tick. Nothing moves the bodies between those calls, because the world step only comes later. Every placement after the first one in the loop is therefore wasted. I'll split riders_collide. A new rider_place_shapes does the placement, and riders_collide_placed does the solidity check, the reach check and the contact work, assuming the shapes are already current. riders_collide keeps its current signature and behaviour by placing both riders and then calling riders_collide_placed, so any other caller, probably the remote path, is unaffected.

I am not putting a cache or a "placed this tick" flag on Rider. That would need invalidation whenever a body moves. Placing everyone up front in contacts_step is simpler and clearly correct within this loop. One difference: placement now happens even for ghosts and far-apart pairs, which the old code skipped because of its early returns. That extra work is harmless. A test should check that the contact masks and the contact joints match the old per-pair results for a crowded field.